The webtemper end-to-end tests check only the picture: a grey outline at start, and that tapping `a` fills the screen with light colours. They never check how the window is set up or how a held key behaves. A person sees a full-screen window titled "Webtemper Demo" with no mouse cursor over it. A held key should add one vertex at once, wait half a second, then repeat every 15 ms. Any of these can break without a test failing. The tests should pin down the window set-up and the repeat timing, counted as vertices on screen.

The first test today checks that more than 1000 pixels match the boundary grey and that no graph pixels are drawn. It then checks the printed keys and the clean exit. The second test sends four bursts of twelve `a` presses, 10 ms apart, and checks that the screen changes after each one. After the fade-in it wants more than 5000 graph pixels and more than 1000 light pixels, meaning every channel is at least 120 and the pixel is not pure white. That shows vertices appear, but not how many, and it says nothing about holding a key. Nothing checks the title, full screen or cursor.

For the window, the harness gets a way to read what X shows: title, icon title, whether the window covers the screen and is full screen, and whether the cursor over it is transparent. The first test should call it before the screenshot and be renamed to match. The title must be "Webtemper Demo". The icon title is "Webtemper Demo" or empty depending on E2E_ICON_TITLE_SHOWN, probably a build setting that comes with the program_environment.h include. I still need to confirm where it is defined.

For the repeat timing I need a vertex count, not a pixel total. My plan is to count light colours: a colour covering at least 40 pixels counts as a circle, since a whole circle has about a hundred. Smaller light colours count as strays. Edges shade from one end's colour to the other's, so they leave strays of many colours. That breaks the count unless edges are gone. So I pause first with space, so only keys change the picture. After the holds I hold `shift+x` for 3.5 seconds to drop edges, and since X repeats too, that does most of the work. Then I send batches of twenty `shift+x`, up to ten times, while strays remain, and assert no strays are left before counting. This relies on each vertex having its own colour; two vertices sharing one would undercount, so that assumption needs a look.

A hold is one xdotool run: keydown, sleep, keyup. A 0.45 s hold is short of the 500 ms delay, so it must leave exactly one circle and no strays. Then a 1.5 s hold follows. Subtracting the first vertex gives the vertices from the long hold: the press itself, then one per 15 ms after the first 500 ms. Allowing 30 ms of slack in the hold, that reaches at most 69. The program's frames take a few ms each and can delay a repeat. If repeats still come every 25 ms or faster, the hold gives at least 40. So the bounds are 40 and 69, tight enough to catch a wrong delay or interval but not flaky.

The old test excluded pure white from light pixels; the new count does not. The boundary grey, 0x4d in each channel, falls below 120 and is ignored. Quitting with `shift+q` and the clean exit stay as they are.

In other files, the harness gains the window reader, and the deriraredeve tests use it the same way and check that a held `c` toggles once. The stress test's key delay shrinks. This file only needs the new include, `<map>` for the colour tally, the hold and circle constants with a circle count, a `hold` helper, and the two reworked tests.